Per-channel loudness weighting is decided inside the media decoder today. It is keyed on the library's channel enum and handed to the renderer as a list of numbers. Mono-as-two-speakers is patched on top in the renderer. Weighting by loudspeaker position is a measurement concern, not a decoding one. It should be decided in one place from the channel names the stream already reports, so readings for surround, LFE and dual mono stay correct.

Right now `loudnessWeight` maps each `AVChannel` to a weight: 0 for both LFE channels, 1.41 for side, back, back-centre and surround-direct positions, and 1.0 for everything else, including elevated positions. `appendFrame` fills `weights` with these when it first learns the layout. The offline renderer copies `getLoudnessWeights()` into a vector and overwrites it with a single 2.0 when `options.dualMono` is set and the stream has one channel. That gives two sources of truth for one metering rule, and the decoder carries policy it has no business knowing.

The decoder already fills `stream.channelNames` from the same layout. So I remove the weight constants, `loudnessWeight` and the `weights` fill, and let the meter receive a loudspeaker description built from those names, or a dual-mono one, instead of raw numbers. I don't keep a numeric vector on the decoder and merely move the constants, because names stay meaningful outside the FFmpeg world. The `weights` member and the `getLoudnessWeights` accessor probably go from the header too. Any other caller of them, for example a live playback path, still needs a look. The `<algorithm>` include may now be unused here.

While in the renderer I also restrict the final flush to passes that end a step or end the audio. That way a stray partial pass doesn't add a row to `series`.

Tests should pin down that a 5.1 file weighs surrounds above fronts and drops the LFE, matching the current 0 / 1.0 / 1.41 split. They should also check that elevated channels count like the front and that a mono file with dual mono counts twice. Unnamed or unknown channels should get a sensible default.